The common names and helpers used across the program (the main window and side view labels, the bar and navigation heights, settings loading and updating, portal address rules, product identity) sit under the main program's folder and in the global namespace. Yet the side panel and tab code depend on them as much as the main program does. That makes a leaf module look like part of main and leaves bare global names that can collide. They should become a standalone shared module with its own namespace, and every user should refer to them that way, with no change in behaviour.

This layout code works out where the bar, the navigation strip, the side panel and the tab view go in the main window. It does this in plan_layout, placement_for, layout_views, relayout_main and open_menu_now. It reads kBarHeight, kNavHeight, kSideView and kMainWindow as unqualified names. Those constants come from the common code that the side panel, the tab views and the start-up code also include. At the moment that code is reached through the main program's folder and lives in the global namespace. Code outside main therefore depends on something that looks like main's internals, and any of these short k-names could clash with a local constant of the same spelling.

The plan is to lift that code into its own shared location and put its declarations in a shared namespace. In this file that means qualifying each use: shared::kBarHeight and shared::kNavHeight in the size calculation, shared::kSideView in the placement lookup and in the show/hide message, and shared::kMainWindow wherever the main window is looked up. I could add a using-directive instead. I would rather not, because the point is to make the origin of each name visible and to stop the global collisions. A blanket using would bring both problems back. kSideBaseWidth and kMenuWindow stay unqualified, since they are probably this module's own constants and are not part of the move. I still need to check where each is declared.

The other users need the same treatment. The side panel code, the tab views and the start-up code switch their includes to the new shared paths and qualify load_settings, update_settings, Settings, portal_url_for_path, opens_sign_in_page, kIdentifier, kProductName and kDeepLinkScheme. The build's include paths probably need a look so that the shared headers resolve from the new folder. Any remaining unqualified use elsewhere will show up as a compile error, so a full build is the real check.

Nothing should behave differently. The sizes, labels and comparisons are identical, so the tests should confirm that plan_layout still yields the same bar, nav and side rectangles for a given width, height and scale. They should also confirm that placement_for still maps the side label to the side rectangle.